A check-in with changes currently writes and flushes its new file content while holding the catalogue lock, so a large check-in blocks every reader and writer waiting on that lock. The content should be written outside the lock, as uploads already are, with the lock taken only to update the row and put the files in place.

Today the kMsgCheckInChanged row in the dispatch table is served with CheckInAllowed, so the dispatcher takes the lock around the whole of HandleCheckInChanged. Inside it, CFileService::CheckInChanged finds the row, stages the whole and micro copies in the root's staging folder, then updates the row and publishes the copies, all under that one hold. Staging is the slow part, and it has no need to exclude readers. Only finding the row's root and stored names, and later updating and publishing, need the lock.

The service is being split into locate (shared lock), stage (no lock) and commit (exclusive). Because the handler now manages its own locking, the table entry becomes nullptr with Locking::None. The handler then has to test CheckInAllowed itself, under the lock, around the unlocked write. Because the row can move between locate and commit, the commit step has to refuse when the root or stored name differs. A test should hold a shared lock, send a changed check-in, see two staged files while the old content is still on disk, and then see the new content published with nothing left in staging.